A running program cannot be driven or inspected from outside. SIGTERM and SIGINT do not end it the way choosing Quit from the menu does. Whole-program tests cannot find out which windows are open, either while it runs or when it exits. Work done on other threads also has no supported way to hand its results back to the user-interface thread.

Today Start only dispatches the startup function and schedules the start-up-benchmark quit. Shutdown closes every window through WindowList::CloseAll and unregisters the application, and nothing records what the windows looked like. Dispatch runs the function at once on the calling thread, and AfterWindowsDrawn only defers work until the windows are drawn. I want Start to install the process signal handling first, before the startup function runs: SIGTERM and SIGINT quit as the Quit item would, and with FW_WINDOW_DUMP set, SIGUSR1 writes the dump. Shutdown should write the window dump before CloseAll, while the windows still exist. When FW_WINDOW_DUMP is unset, that write does nothing.

For cross-thread work I'll add Post. It queues a lambda on the QCoreApplication with Qt::QueuedConnection, and the lambda calls Dispatch, so exceptions still reach HandleUnhandled. It copies `where` into a std::string, because a borrowed const char* may not outlive the queued call. With no application instance it quietly does nothing. Tests should check that a posted function runs later on the UI thread with its label intact, and that the dump file reflects the windows open at exit.